The picker tests for workers and products find their widgets by literal object-name strings: "Edit1" for the search box, "DBGrid1" for the grid, "Button2" for the change button. These names are opaque. If the reference list renames a widget, the tests break silently at lookup time, with nothing linking them to the widget they mean. The tests should address these widgets through the names the reference list itself publishes, so the lookups say what they target and stay in sync with the list.

Right now the WorkersPickerTest and ProductsPickerTest fixtures define box() and grid() as control<QLineEdit>("Edit1") and control<ui::DataGrid>("DBGrid1"). The products test also checks control<QPushButton>("Button2") to assert the change button is hidden in picker mode. Those strings duplicate object names that live inside the reference list. A typo or rename would only show up as a null control at run time. The other test suites are moving to per-class Names holders: PositionDialog::Names, MaterialsPanel::Names, OperationTypesList::Names and others. So this file should follow suit rather than keep its own literals.

ProductsList and WorkersList both build on the shared reference list. I'll add one alias, ListNames = reference::ReferenceList::Names, and use ListNames::search, ListNames::grid and ListNames::change. I won't go through ProductsList::Names or WorkersList::Names, because the search box, grid and buttons probably come from the common base. The position dialog tests already use ReferenceList::Names::search for their pickers, which supports that. I still need to check that ReferenceList::Names really exposes a change entry mapped to the button formerly called "Button2". The test should keep pinning down the same behaviour as before: typing a literal prefix such as "ст-1" shows exactly СТ-104 and СТ-105, and the change button is not visible in the products picker. The only difference is that the widgets are now found through the published names.